Two test files carry identical copies of a helper that reads a SharedReadFile to the end and returns its bytes as a string. The copies can drift apart. The tests should share one reading helper so that every test reads shared file content the same way.

Right now the SharedPathTest file and another transfers test each define their own ReadAll(const SharedReadFile&) in an anonymous scope. Each copy reads through shared.file.Read in 64-byte chunks, stops on an empty optional or a zero-length read, and appends the chunks to a string. The bodies match. The only difference is that one names the type with the WebAccess qualifier and the other does not, because it already sits inside namespace WebAccess. I want one definition next to ShareLayout and TempFolder in the TransfersTest support namespace, in a new SharedFileContent header. Both test files then include it and pull the helper in with a using-declaration, the same way they already do for ShareLayout.

The moved helper has to keep the exact loop semantics, including both termination conditions, or the content assertions could change meaning. It has to be inline or defined in a compiled support source so it does not cause multiple-definition errors when more than one test includes it. Other transfers tests may carry the same copy, and that still needs a look. The existing content assertions are the check: they should pass unchanged against the single helper.